When the renderer shows a hit from a database index, it gives only the file-level details: the location, times, sizes and identities. The row's own content is not shown, so a user who searched a database cannot see the columns of the record that matched. For each database hit, the detail view should list every column of the row, in the index's column order, by its configured name. Where no name is known, the column should get a plain numbered label. Document indexes should look exactly as they do now. An index whose files are cut short or damaged should simply show no fields and must not fail.

Today `IndexRecordReader::read` fills `RecordDetails` from a `Directory`, which is the org or inc part of the index. The details come from the names, times, sizes and identity files, plus the folder and location. Nothing reads the per-record cell data that a database index keeps, so `RecordDetails` has nowhere to put it. I plan to add a `fields` vector of name/cell pairs to `RecordDetails` and fill it in `read` after the location is set. For a document index the vector stays empty.

The cell data sits in the index part's home. `db_field.info` is an array of 32-bit words: the first is the column count, and each later word is the first record of a block. Block k has its text in `db_field.dat.(k-1)` and the cell end offsets in `db_field.idx.(k-1)`. I am adding a `rowCells` helper to `Directory` because that struct already keeps its `IndexFile`s open for the page. The helper reads the info file once, caps the number of entries it reads, and picks the last block whose first record is at most r. If no block qualifies it returns false; a document index, whose info file gives fewer than two words, returns false before that. Each block's pair of files goes into a map keyed by block, so hits in one block share the same opens. A cell's start is the previous end offset, or 0 for the block's first cell. I check that end is not below start and that no cell is larger than 64 KiB. Column counts above 4096 or equal to 0 are refused, and any short read fails the whole row rather than showing a partial one. I pull cells per row instead of loading a block's whole offset table because a page touches only a few hits.

The column names come from `column_mapping.txt` under the owner's db directory for the index, not from the part's home. So I build the path in the constructor and keep it as `mappingPath_`. I read the file lazily, only the first time a row actually has cells, using `readRegularFile` with a 1 MiB cap, and keep the result in `columns_`. That way an index with no database rows never opens it. Parsing goes into a free function, `columnNamesOf`, so it can be declared in the header and fuzzed. It splits on newlines, trims a trailing carriage return, splits each line on commas, and takes the fourth field from any line that has at least six fields. Shorter lines are skipped. When there are more cells than names, the extra cells are labelled "column N", counting from 1.

Each cell's bytes are kept as they are, in the local code page, which the header comment records. Converting them is left to whoever renders them.

Still to do: the new includes (`map`, `utility`, `secure_file.h`), and the header additions for `columnNamesOf`, `mappingPath_`, `columnsRead_` and `columns_`. The page writer that shows `fields` also needs a look, so that the cells are escaped and converted before display.

For tests, the fuzz target should check that `columnNamesOf` never returns more names than the input has lines. Unit tests should cover a CRLF mapping, lines with fewer than six fields, and rows in the first block and in a later block. They should also cover a record earlier than the first block's start, an end offset below its start, an oversized cell, a truncated idx file, and an info file that holds only the column count, which should all give no fields.